Messages the program shows, such as warnings, questions and errors, appear in the stock platform message box. They look out of place beside the rest of the program's skinned interface. Once the skin is loaded, every message should appear in the program's own styled box so the look stays consistent.

RunMorvakApp creates the Qt application, records the "qt" start mark, turns off quit-on-last-window-closed and calls InstallQtPlatform. After that it sets up the handling of SIGTERM, SIGHUP and SIGINT. Nothing in this start-up path sends message boxes to our own dialog. Whatever ends up displaying a message probably falls back to the stock box. I want one hook, installed early, that sends every later message through our own box. That is better than changing each call site, which is easy to miss when new messages are added. It goes right after InstallQtPlatform, so the platform layer is ready, and before the signal handling, whose comment says open message boxes must also end cleanly.

The new hook, InstallOwnMessageBox, lives in ui/common/msgdlg.h. That header needs the installer, and whichever layer dispatches messages probably needs to consult the installed handler. Per the comment, the own box should only be used once the skin is there. Messages raised earlier, or while the skin is missing, still need a fallback, and that needs checking. A test should confirm that a message shown after start-up opens our box. It should also confirm that termination still closes such a box.